The segregation model's logic object carries everything a model window needs for its run. That covers the settings, its own parameter rows, panel wiring, Run, Cancel, Save, the end-of-run handling and the output column, along with the trait and covariate selection. All of it is tied to the segregation-specific control interface. The other model windows (linkage, variance components, bivariate, marker, transmission) would have to copy all of it.

The run machinery and the trait selection should be reusable by every model. The segregation model should keep only what is its own: options, statistics, defaults and description. Its behaviour must stay the same.

Today CSegrModel is default-constructed and wired up afterwards. Its doc and view pointers and its control interface (ISegrControls) start null and get set later. It owns its run-facing pieces directly: the row array filled with SlotOfRow in the constructor, the panel pointer and AttachPanel's callbacks, OnRun, OnSave, OnStopRun, OnOptimDone, ShowParamTable, and the panel window hooks. It also carries the trait string, the covariate string, the trait key, LoadTraitVector, and the output-column bookkeeping. The progress callback writes the log-likelihood through FormatNumber and the iteration through a Format4 helper into kLnL and kIteration, and the run-state callback toggles kRun, kSave and kCancel. Nothing in that run code is segregation-specific except the control ids and the panel owner kind 0.

The plan is to lift that into a base class, CModelSession, and to give the trait selection its own object, CTraitSelection. I prefer a base class with hooks over a helper the dialog calls into. The run sequence has a fixed order: busy check, refusal, inputs, start; then at the end the message, buttons, OnRunFinished, output column and column-written hook; then Save with StoreSelection and the description. That order belongs in one place, and each model only fills the gaps. The control ids differ per model, so the session takes a small id struct; segregation passes kRun, kCancel, kSave, kLnL and kIteration. The owner kind goes in as a constructor argument, 0 for segregation. The trait selection takes its own id set plus a predicate for which traits count. The numeric predicate replaces the local IsAnalysable check and the integer-column helper.

Construction changes too. The session holds references to the document, the staging record and an IDialogControls. The constructor therefore takes all three, and the null checks in the panel lambdas disappear because controls can no longer be missing. The row slot initialisation moves into the session's constructor. The control interface becomes the shared IDialogControls, so calls move to its names, for example SetCurSel in FillOptionCombos and SetControlText in the progress reporting.

Among the virtuals, OnRunFinished, OnRun and OnSave now live in the session, and BuildModelDescription becomes an override. I will keep the slot-number comments and note which slots belong to the session, so the derived segregation dialogs still line up. CSegrModel overrides CanRun, RunRefusal, BuildRunInputs, ReleaseRunInputs, OnOutputColumnWritten and StoreSelection. These take over what LoadTraitVector, HandOverSelection, StoreSelectionInView, ClearDocumentVectors and AbandonRun did. The captions and messages move up to the session as well.

Everything that touched m_strTrait, m_strCovariate, m_nTraitKey, m_pView, m_pDoc or m_pPanel has to go through m_trait, Staging(), Doc() or the session. The dialog that builds the model must now construct it with the doc, the staging record and the controls. It must also call DetachPanel when it closes, so that no callback reaches a dead session. The derived dialogs that overrode OnRun or OnSave need a look, because those are now base-class entry points; their behaviour probably belongs in the new hooks instead.

Tests over a control map should check a few things. Run with no trait or with a refusal starts nothing. A normal run leaves the buttons in the same states as before, with Run and Save disabled and Cancel enabled while running. Progress writes the log-likelihood and a width-4 iteration into the right controls. Save stores the selection before building the description. An Add Trait run still writes its output column.